The simulated logger keeps perfect time. It takes each record exactly 10 seconds plus k whole intervals after its header's start on the computer's clock, so it cannot show the clock drift that real loggers have. We need to test how the decoders handle a logger whose clock runs a few ppm fast or slow. That includes long wrap-around logs and samples that the logger's own timing places at or after the download. The simulator should accept a clock rate, and both when records become due and when each record is dated should follow the logger's own clock.

Today LoggerRecordTime passes the header's start day and interval to LoggerSampleTime, which adds 10 s plus k × interval to the start. logAsTimePasses finds which records are due from the seconds elapsed since record 0, as elapsed / interval + 1, or 0 when elapsed is negative. Both assume the logger's clock matches the computer's. I am adding a clockRate field (default 1.0) to LoggerSimState. LoggerSampleTime gains a clockRate parameter and divides k × interval by it, rounded to the millisecond. A new helper, LoggerSamplesTakenBy, inverts that calculation.

The due count must use that helper rather than an inline secsTo division. Otherwise record times and due counts could disagree around boundaries when the rate is not 1. Keeping the rate-1.0 paths on whole seconds should leave existing results as they are. The capacity clamp for non-wrapping logs and the loop from max(logged, due − capacity) stay unchanged. Declared logs get a matching ClockRate so that DeclaredSampleTime dates their samples the same way.

Tests also need a way to set up a logger that has already taken n records on a drifting clock. StartSoThatLogged works backward from now. It puts the newest record about 30 s ago, subtracts 10 s plus (n−1) intervals scaled by the rate, and treats logged = 0 as if it were 1. It truncates to whole seconds because the header stores seconds, and writes the second, minute, hour, day, month and year (minus 2000) into header bytes 1 to 6.

Tests should check that a fast or slow logger's decoded times match DeclaredSampleTime. They should also check that no sample is dated after the download: the log keeps its spacing and shifts back so its newest sample is one interval before the download.